Two tests in the boot medium step suite, the restore that writes back only the copies matching the record and the rollback that no user reaches, open with the same long setup. Each prepares an eMMC partition, points the volume at "/volume1", mounts the partition, fills the patch table, backs up the boot images and checks the old backup. The copies can drift apart, and more tests that need this state are likely as backup handling changes. I want this "backed up in this process" state built in one place. A failed step should still stop the test, and any wrong backup file should be named.

Right now ARestoreWritesBackOnlyCopiesThatMatchTheRecord and NoUserReachesACopyAndTheRollbackPutsTheOldImagesBack each run the same sequence. They call Prepare(Model::Emmc), write "/volume1" into gszVolume, create kBootMnt and mount device_ there as ext2. They set gPatchCount to UPDT_BOOT_IMAGE_COUNT, copy gBootPatchTemplate into gPatchTable, and assert that TOVABootInitPatch and UPDTBackupBootImages both return 0. Then they call ExpectFiles(kOldBackup). Only after that do the two tests differ. The backup code around them is changing too. BackupRecord::Load now tightens the directory mode instead of BackupOpenDir, and SaveCopy treats a link or a directory on the medium as absent. So I expect more tests that start from this exact state, and a third hand-copied setup would be one too many.

I'll move the sequence into a protected fixture method next to Partition() and ExpectReleased(), called BackUpHere, with a short comment saying the partition is mounted in this process and its images are backed up on "/volume1". The method keeps its ASSERT_EQ checks. In gtest a fatal assertion inside a void helper only returns from the helper, so each test calls it through ASSERT_NO_FATAL_FAILURE. That way a failed mount or backup still ends the test before it reads kBootMnt or lstat's "/volume1/tovab@ckup". I prefer this over moving the work into SetUp, because other tests in the fixture, such as the vendor-image no-room case, need different starting conditions and must not be forced into this state.

For the final check I'll loop over kOldBackup myself and compare sandbox::ReadFile(path) with the expected bytes using EXPECT_EQ, streaming the path into the failure message. That keeps the check non-fatal, so every backup file is reported, and a mismatch names the file instead of only pointing at the helper. I still need to confirm that kOldBackup's keys are full paths that sandbox::ReadFile can read directly. If they are, the loop checks the same contents ExpectFiles did. If they are not, I should call ExpectFiles here as before.

Edge cases are mostly about state. The helper mounts onto kBootMnt, so the unmount and release that ExpectReleased checks must still happen in each test exactly as before. The helper must not take over any teardown. create_directories must stay ahead of mount in case kBootMnt does not exist yet in the sandbox. Nothing in the two test bodies after the setup changes.

What the tests should still establish doesn't move. After a backup in this process, the old images sit under "/volume1" byte for byte. A restore writes back only the copies that match the record. The rollback puts the old images back and leaves the backup directory unreachable to other users. Both tests should pass unchanged with the shared helper. A break in mount or backup should now surface as a fatal failure in the helper and another at the call site.